When the key-time table has a bad record or a value that is not a number, the error quotes the offending line or value exactly as read. Control characters, bytes that are not UTF-8 or a very long line then reach the terminal raw. The quoted text should be escaped and kept short, like every other CLI message.

Right now `ForEachRecord` builds its `kMalformedRecord` error from `std::string(line)`, and `WriteKeyTimeIndex` builds its `kNotANumber` error from `std::string(value)`. The table is user-supplied, so that text can hold a stray CR, escape sequences, GBK or binary bytes, or a line of any length. Escaping could wait until the CLI prints the error, but other callers would still get raw text. The helpers for this (`PrintableText`, `QuotedLine`) also sit in the `cli` namespace, where this library code cannot use them.

So I am moving them to a shared `text/printable.h`, and the CLI header will include it from there. Here I will quote at the source with `QuotedText`, which I expect to make the text printable and cut it at a character boundary, as `QuotedLine` does. The line number stays as it is. I still need to check that no CLI path escapes the message a second time. Tests should cover a malformed line with a control byte or invalid UTF-8 showing `\xNN`, an overlong line being cut with "...", and a non-numeric value quoted the same way.